If the app crashes or is killed while a take is being played, that take is lost. The window should keep a running record of the take in progress. On the next start it should offer back a take an earlier run left unsaved, so a performance is not lost.

Today MainWindow::startUp starts the instrument, updates the connection text and schedules the update check. Nothing records a take while it is played, so an unsaved take disappears if the process dies. The headless path is getting a TakeRecovery bound to the instrument's looper plus an autosave that writes a MIDI file each time a layer closes. The window needs the same journal. It also needs to offer the recovered take, since in the window a person is there to decide what happens to it, unlike headless.

I plan to forward-declare qv::instrument::TakeRecovery, keep a non-owning pointer member that defaults to null, and add two private helpers, startTakeRecovery and offerRecoveredTake. They would live in a separate mainwindowrecovery.cpp so the main file stays lean. The journal starts in startUp after instrument.start(), when the looper exists, and before the update check. I still need to check who owns and parents the TakeRecovery. Tests should pin down two things: a journal left behind by an earlier run is offered exactly once, and a take that was saved is not offered.